Preprocessor defines passed when building a Shader from two files only reach the fragment stage today. Variants that need the same switch in the vertex shader must fork the file or branch at runtime. The defines should be inserted into both stages, each right after its #version line.

Today the three-argument constructor stores its string in fragmentDefines. compileStage splices it in after the first newline only when stageType is GL_FRAGMENT_SHADER and the string is non-empty. If there is no newline, it appends the defines at the end instead. The vertex stage therefore never sees them, so a variant can only differ per pixel. I want one set of defines that applies to the whole program. I am renaming the member to defines and dropping the stage check, which is simpler than adding a second vertex-only string alongside the fragment one. The constructor parameter becomes programDefines so it does not shadow the member. The header comment changes to say both files get the lines.

The insertion point and the no-newline fallback stay as they are. Because of the rename, any other code that still uses fragmentDefines needs a look. Existing callers that pass defines meant only for the fragment stage will now also put them into the vertex source. That is probably harmless, but it is worth checking that no macro name collides with something in a vertex file. A test should show that a macro defined this way is visible in both stages of a two-file shader. It should also confirm that an empty defines string leaves both sources unchanged.